Recordings do not match what the teacher sees. The movie is the whole processed picture, ignoring zoom and pan, and its timing comes from when frames happen to be written rather than when they were captured, so picture and sound can drift apart. When the camera stalls, is switched or is lost, the recording should keep going: hold the last picture with a short notice, keep the sound, and fit whatever camera comes back into the movie's size. A failed write, an unwritable folder or an unattended run with no camera should end clearly and report whether the movie is complete. `--auto-record` should keep an existing file unless `--overwrite` is given.

Today StartRecording takes a measured fps, the processed picture, a save folder and an optional path. The movie gets the picture's size and the clock starts at recordStart_, a steady_clock time_point taken at the start. AppendMovieFrame writes the whole processed picture as often as that clock asks and starts the sound with the first written picture. A picture whose size changes is fitted with black bars into fitted_. Zoom and pan never reach the movie. Frames are timed by when AppendMovieFrame runs, not by when the camera captured them, and nothing writes frames while no picture arrives. The leftover recovery also lives here, spread over recoveryJoin_, a deque of recoveries, a second lock, a folder and a running flag.

I want the movie to be the shown part, fitted into the movie's size. So StartRecording and AppendMovieFrame take a QRect shown and a captureNs. Time zero becomes the capture of the first shown picture, kept as startNs_ in steady-clock nanoseconds. Each picture goes to the movie frame nearest its capture time, and the sound is placed by its own capture time against the same zero. That lines picture and sound up on the camera's clock instead of on UI-thread scheduling. The start arguments grow, so I gather them in a RecordingRequest struct: measured and announced fps, save folder, path, overwrite flag, and seconds for a timed run. The window can then prefer the camera's announced rate and fall back to measuring only when the camera names none.

For stalls, I could make the caller feed repeated frames, but the window has nothing to feed when the camera is gone. So the control owns a QTimer, holdTimer_. When pictures stop for kHoldAfterNs it sets holding_ and repeats movieFrame_ on each tick. CameraAway() sets away_ and draws a notice on the held picture once (noticeDrawn_), or uses black if no picture came yet. Copying every frame would be wasteful, so lastPicture_ points at the caller's image and is copied only when it is held. The next live picture after a gap, of any size, is fitted, and the frames in between repeat the previous picture. writePictures takes a gapBefore flag for that.

Recordings should end only by StopRecording, by a frame limit (frameLimit_, from the requested seconds), or at once on a failed write. failWriting stops and says so, and writeFailed_ and pictureNeedsCut_ carry that to the join. recordingJoined gains a complete argument. The window prints "cut short" when the movie is made but not complete, and exits 1 for an unattended run unless the movie is both made and complete; it also gives up if no first picture arrives within its timeout. Before any file is made, prepareFolder creates a missing folder and refuses an unwritable one. The pair's lock is taken first, and its sidecar names the movie, so a crash can always be recovered to the right name. The recovery queue moves out into LeftoverRecovery. FreeName and LockPair leave this file too, since the tests call LockPair on its own.

Edge cases: a CameraAway before any picture, so the hold is black. Size changes mid-recording. A capture time of 0 meaning now. A frame arriving late enough that several frames are due. Hitting the frame limit during a hold. A write failing during a hold tick. Holding must stop once the state leaves Recording. The sound notice should be a single message, and it differs when no microphone is found.

Tests should pin down several things. A recording of N seconds yields the expected frame count even with a stall in the middle. The held frames carry the notice after CameraAway. A resized camera is fitted. A failed write reports complete as false and keeps the files. An unwritable folder starts nothing. A locked pair is never treated as a leftover. Temporary files go to the user's cache folder, and overwrite defaults to false.